When a script is put into the editor, it is coloured by moving the caret to each line in turn. Large scripts load slowly, and the caret and view end up at the last line instead of the top. Loading should colour every line quickly and leave the caret at the start with the view unmoved.

Today SetEditorText sets the rich text of gadget 496 and puts the selection at 0. It then colours the caret's line with HighlightSyntax. After that, for every '\n' in the code, it recounts all newlines from the start of the string to find the line number. It moves the selection to that line's start and colours again. The recount makes the loop quadratic in script length. Each selection move also drives a relayout and scroll. When the loop ends, the caret sits at the start of the last line, not at the top.

I'll call the editor's HighlightScriptLines once, over 0 to richLineCount(496) − 1. It colours a range without moving the selection or the view, so the 0,0 selection set just before it holds. It also counts lines the way the editor does, not by counting '\n' in the source string. Looping HighlightSyntax per line would keep the caret problem. InstallCode has the same per-line caret loop and should get the same call.

One edge case is empty text: if richLineCount can return 0, the range becomes 0..−1, and HighlightScriptLines should then do nothing. A test should load a multi-line script and check that every line is coloured, that the selection stays at 0,0, and that the view stays at the top.